Large response bodies on the async HTTP connection have to sit whole in memory before the caller sees them. Callers want to receive a successful, uncoded body in pieces as it arrives. The body size limit must still apply to the whole response, not just to what is buffered at one moment.

At present HTTPResponseReader checks each chunk size, and each append in AppendBody, against bodyLimit_ minus body_.size(). That works only while the buffer holds the entire body. The connection is about to hand full pieces to a sink and then empty the buffer. After that, body_.size() drops back toward zero and the limit would restart with every piece, so an endless body would never trip it. Rather than making the connection count bytes on its own, I'm giving the reader a ReleaseBody method. It adds the current size to a running bodyReleased_ counter and resizes body_ to zero, which keeps the buffer's room so later reads can reuse it.

Both limit checks then subtract bodyReleased_ as well. The subtraction cannot underflow because released plus held bytes never exceed the limit; every append was checked first. The header needs the declaration and the counter. Probably bodyReleased_ also needs a reset wherever the reader is reset between responses, which I still need to check. A test should stream several pieces through ReleaseBody and assert that the limit still fails at the same total, both for chunked bodies and for appended ones.